The history window's messages are hard-coded in Japanese, so a translation cannot reach them. These are the notice refusing addresses other than http/https and the rename prompt's title and label. They should go through Qt's translation system, like the rest of the interface, so users of other languages see them in their own language.

HistoryActions passes QStringLiteral text straight to prompter_: the notice in SelectedAddressOpens, and the title and label for AskText in RenameFile. lupdate cannot see these strings, so any translation file misses them. HistoryActions is probably not a QObject, so tr() likely isn't available, which is why I'd use QCoreApplication::translate with a fixed "HistoryActions" context and add the QCoreApplication include. That matches what ProgramName, PictureLoader and FileFacts do, while DestinationCommands can call tr() directly. The Japanese source text stays as it is, so an untranslated run looks the same as before.

The default rename value, line.fileName, is user data and must stay untranslated. The strings contain no placeholders, so there is nothing to reorder. A test should check that with no translator installed, the notice and prompts still show the exact Japanese text. It should also check that with a translator loaded for the "HistoryActions" context, the translated text reaches prompter_.